A record whose chainage lies beyond the route's stated length (lunghezza percorso) loads without complaint. The grid adds 7000 m beyond the end, so such a record takes no error, and a mistyped chainage or a wrong route length goes unnoticed. Authors should get a warning naming the record, its chainage and the route's end, and asking which of the two is wrong.

Today WarningCollector::record checks timetables on stations, curve directions, comment-like key fields and chainages off a 50 m cell. It never compares a chainage against the route's length, and it does not know that length. The loader reads that length, so the collector needs a way to ask for it. I will add a settable callback, route_length, that returns the length read so far, or 0 while it is still unknown. A callback fits the existing avanzamento member, and it lets the owner decide where the value comes from. The check runs only when the callback is set and the length is positive. It fires only when the chainage is strictly greater than the length, so a record exactly at the end stays quiet. A record that arrives before the length is known is not told.

The warning gets its own past_end kind, so it is bounded like the others. The kWhat table that names each kind's overflow count needs a matching entry. I will add a static_assert that the table's size equals Kind::count, so the next new kind cannot drift out of step. Tests should cover a chainage past the end, one exactly at the end, an unset callback, and a length of 0. They should also check the overflow count's wording.